When an education expense field is being related to a SIOPE entry, the list of candidate fields offered after picking a subfunction and a group leaves out fields that belong there. For subfunction 361, only fields 1 and 2 appear, and group 2 offers only field 11. For 366 under the convênios group, nothing is offered at all. The user is then left without a valid choice. The list should include every field of the chosen subfunction and group. A field whose description says more than the group's own wording should stay out.

Today the tests pin the narrow behaviour. The subfunction-question table expects {1, 2} both for "NV" answered with 361 and for another type that goes straight to 361. The click sequence expects {1, 2} after group 1 and {11} after group 2. The 366 table has a row named "outra descrição" for group 6 that expects an empty list. So the selection in CamposSiope is stricter than the SIOPE catalogue warrants: entries that fit the subfunction and group are being dropped. Probably this comes from how their descriptions are compared with the group's text. I still need to check the exact matching rule in CamposSiope before touching it.

The wanted rule is wider but not unbounded. The listing should show every entry that fits. For 361 that becomes {1, 2, 8, 9, 10}, group 2 becomes {11, 17}, and 366/convênios becomes {20}. It should not pull in an entry whose description goes beyond the group's wording. I prefer stating that boundary explicitly over simply dropping the description check. Dropping the check would make the convênios case swallow any "Convênios - …" variant, and the user would again face a wrong choice, just in the other direction.

To pin that boundary I plant an extra SIOPE_TIPO row in the 366 test, id 99, group 6, subfunction 366, described as "Convênios - Educação de Jovens e Adultos". I insert it before CamposSiope is built and delete it right after clicarGrupo. The delete is needed because the test is data-driven: every row runs the same insert, so leaving id 99 behind would make the next row's insert collide. Deleting before calling campos() also checks that the list is settled when the group is clicked and is not re-read later. The row's label stays "outra descrição". I add a comment explaining that field 99 says more than "Educação de Jovens e Adultos" and must not be listed.

The click sequence needs attention on its cancel path. After a cancelled choice, the list must still be {1, 2, 8, 9, 10} and the status must stay at group 1's label. campoEscolhido(0) after group 2 should remain 11, the first of {11, 17}, so the default pick does not shift when the list grows. The other 366 and 367 rows (grupo 1 → {5}, grupo 9 → {21}, 367 grupo 2 → {15}) keep their expectations. That confirms the wider rule does not add spurious entries where the old answer was already right. colunas().subfuncaoSiope must still be set in every case.

Related work touches SIOPE codes elsewhere: the relacionar command now reports descriptions and shortened prefixes, and validation of invalid codes has been reworked. Those have their own tests. Here I only need to keep the CamposSiope expectations consistent with the catalogue as the sample database holds it. If the sample data itself changed to add entries 8, 9, 10 and 17, I should confirm that rather than assume the logic alone explains the new ids.